The bare Qt reference window stamps its "shown" trace line with its own inline clock reading, while the benchmark harness times startups with its own clock. Both must read the same monotonic clock, or the bare-Qt startup figure and its ratio against the panel become meaningless.

Today, on its first paint, the window takes steady_clock's time since epoch as a double in seconds. It appends it to the file named by ORVANE_TRACE as "%.6f shown". The harness's timeStartup records its start with monotonicSeconds() and subtracts that from the parsed "shown" time. The two only agree while someone keeps this inline chrono expression identical to whatever the clock helper does. I'd rather have one definition than a comment saying "must match". So the yardstick calls monotonicSeconds() from the shared clock header and drops its chrono include.

The output format stays exactly "%.6f shown\n", because readEventLog parses the time and waitForShown checks word(0) == "shown". The first-paint guard and the silent skip when the file won't open stay as they are. The yardstick's build target probably now has to see the bench include path and the clock code, and that needs a look. Whether the panel writes its own "shown" line through the same helper also still needs a look. A test should start the bare window through timeStartup and check it gets a finite, positive number of milliseconds.